Opening a parameter file whose format is newer than this software supports is refused in several places, each with its own check and its own message. One screen even uses a different hard-coded version limit. Users should get the same refusal, with the same translated wording, whichever screen or command opens the file.

Right now the wizard's openParFile compares file.HeadInf.fVer against kParVersionCurrent and shows an untranslated message of its own. The list dialog compares against a literal 0x1002 with different wording. The command-line runner and CParaThread each repeat the check with MsgText or T strings. The limit and the message have drifted apart. I want one shared refusal, probably ParFileVersionRefusal beside the other shared pieces. The thread code calls it directly. Since the wizard and the runner both go through PlanParFileOpen, I'll make the plan refuse and carry the message in plan.error, then drop their local checks. I still need to look at whether the list dialog's edtVersion_ path reaches PlanParFileOpen at all. If it doesn't, it needs the shared call.

The keypad test is in the same state. IsKeypad, IsKeypadId and the kIdKeypadA/kKeypadA literals are each defined locally. I'll move to one IsKeypad in base/DriveIdentity.h, plus the kIdentity constants. Tests should pin down that a file one version above current is refused with the shared message through the plan, that a current file loads, and that IsKeypad accepts only the two keypad codes.